The questions a command asks live in two places. The parser asks them with hard-coded message constants for each parse form, and the help output rebuilds the same list with its own switch over the form. If someone changes a prompt or adds a form, the parser and the help text can drift apart, and help may list questions the command never asks. Each command row should be the single source of what it asks, so that help always shows exactly what the parser asks.

Today questionsOf switches on row.form and returns fixed prompt lists, for example user name and password for kNewAccount, six prompts for kNewEntry, and the warning plus question for kDeletion. The parser asks its own copies of those constants. printQuestions picks the "confirm" label when the form is kDeletion. So the same knowledge sits in three places. The command table now gives each row a Dialogue holding its warning, its confirmation, and a fixed array of questions. The parser reads its prompts from row.dialogue by index, so help should read from the same place.

I'll build the list from the dialogue and stop switching on the form. If there is a confirmation, I push the warning first when it is set, then the confirmation, and return. Otherwise I walk dialogue.questions and skip null entries, because the array is fixed-size and shorter dialogues leave trailing slots empty. The label choice becomes "is there a confirmation" rather than "is the form kDeletion". The table test asserts that only kDeletion rows have a confirmation, so the two conditions should agree. Rows with no dialogue give an empty list and print nothing, as before.

The parser indexes questions[0..5] directly, so a row with too few questions would read a null prompt. The table test should pin down that each form has exactly the number of non-null questions its parser uses: 2, 3, 1 and 6, with 0 for other forms. It should also check that kDeletion and having a confirmation go together.